On high-DPI monitors the character window is drawn at a scale, but the script still gets the cursor position in window pixels. Its comparisons with its cells' places are off by the scale, so hover and click hit-tests miss. The script should see the cursor in the character's own pixels.

FrameScriptHost::CursorInClient currently passes m_window.CursorInClient() straight through. With the window now sized as the canvas times m_frame.m_nScale, and the frame shown as m_nScale x m_nScale blocks, a client point in window pixels no longer lines up with the cell coordinates the script compares it against. The script's coordinate space is the canvas, so the host is the place to convert, not every script check. I divide each axis by the frame's m_nScale through UnscaleCoordinate from app/Scale.h, reusing the same helper family as ScaleRegion instead of dividing inline here. That keeps rounding in one place, which matters for a cursor just outside the client area, where coordinates may be negative and plain integer division would truncate toward zero.

At scale 1 the result must equal the raw point. A test should set the scale to 2 or more and check that a point inside a scaled block maps to the pixel under it. It should also check a negative coordinate. The other host calls need a look for other window-pixel values the script receives.